The command-line tool can already print YP status, broadcast history and notifications, but it cannot tell me which channels usually broadcast at a given moment of the week. The history database holds enough data to answer that. I want a `--regulars` report, with an optional `--at` time and a choice of how many weeks to look back. It should print in the same three formats as the other reports: a readable table, TSV for scripts and JSON lines. That lets me see at a glance who is normally on at this hour, and whether they are on air now or late.

The formatting file already has an output function for each report: HistoryOutput, NotificationsOutput and the YP status one. Each switches on OutputFormat and builds a string. The main program's RunReport picks one of them from the options. The history side will produce a RegularsReport with Rows of Regular entries and a Weeks count. What is missing is turning that report into text, so I am adding RegularsOutput with the same shape as the other output functions. I am not going to print from inside the history code, because every other report keeps its formatting here.

For JSON I write one object per channel: name, Weeks, OfWeeks taken from the report, UsualStart as date-time text, UsualLengthMinutes rounded from the day fraction with MinutesPerDay, OnAir, Late and Genre. TSV has a header line followed by the same fields. Names and genre go through TsvCell so tabs and newlines are escaped, the booleans are written as 1 and 0, and the length uses LengthText. The table starts with a title line from RegularsTitle. Its columns are weeks as "n/of", the clock time, the length, a state text from RegularStateText, and the channel and genre cut to 40 and 60 characters after HtmlDecode. The first and third columns are right-aligned. The Japanese header labels go through Sjis, like the other tables probably do.

Alongside this, the header needs a forward declaration of RegularsReport and the declaration of the function. RunReport and Main need a regulars branch, and ListOptions needs the new modes and the week-count parsing. Tests should pin down the exact TSV header and field order, and that JSON rounds the length to whole minutes. They should also check that an empty report still gives the table title and the TSV header, and that long names are cut with an ellipsis.